The replacement global operator new/delete set in this file sets off a compiler warning. The compiler sees memory from operator new reach std::free inside our operator delete and reports a mismatched allocation and deallocation. The pairing is correct, since our operator new uses std::malloc. We want a clean build without giving up the diagnostic for the rest of the code.

Right now every operator delete overload, plain, array and sized, calls std::free(p) directly. The matching operator new overloads get their memory from counting_new::allocate, which calls std::malloc. When the compiler inlines or looks through these, it sees a pointer that came out of operator new reach free. That probably trips a mismatched-new-delete warning. The warning is wrong here, because malloc and free really do pair up, but it still clutters the build and could break one that treats warnings as errors.

I could silence it with a pragma around the overloads, or turn the warning off project-wide. Both hide real mismatches elsewhere. Instead I'll route all four deletes through a small helper in counting_new that is marked [[gnu::noinline]] and just calls std::free. The compiler then no longer connects operator new's result to the free. Passing a null p still goes straight to std::free, which accepts it. The sized overloads keep ignoring the size. A build with the warning enabled should stay clean, and allocation counting and freeing should behave exactly as before.